In the dictation window, holding the left mouse button on a word of the shown answer pops up its dictionary entry and speaks it. Because of this, the learner cannot select text in the answer to copy it, which is what the left button usually does. The lesson text already uses the right button for look-ups. The answer box should work the same way: a right-button hold shows and speaks the entry, and the left button only selects. The learner's typing box should still never be looked up.

Right now Form2::wireEvents creates a WordPopup and watches r2_, the answer box, as a SentenceBox source. The watch call names no button, so the popup opens on a left-button hold. The comment there says so, and the test wordsOfTheAnswerAreLookedUp checks it: it presses the left button at position 2 in r2 and then in r1, and expects Picture8 to be visible only for r2. A left press is exactly how someone begins a selection in a QPlainTextEdit, so the look-up gets in the way of copying the answer.

The lesson text already looks up words on the right button. I want the dictation answer to match that, not to add a modifier key or a separate look-up control. The fix is to pass Qt::RightButton to watch for r2_. This probably depends on watch accepting a button argument, which I need to confirm or add in WordPopup. I also need to make sure the right press does not also bring up the box's context menu. The typing box r1 stays unwatched. I will update the comment in wireEvents to say that the right button looks up and the left button selects.

The test should change from a loop over boxes to a table of box, button and expected visibility. A left press on r2 must not show Picture8. A right press on r2 must show it. A left press on r1 must not show it. After every release, Picture8 must be hidden again. The speech log should still hold exactly one "Welcome", which shows that only the right-button case spoke.